The bench commands run a batch in their own fixed way, not the way the program runs it. The number of side-by-side workers cannot be set through MAVELOR_BATCH_WORKERS for a bench, so benches cannot be compared with the program or measured at different worker counts. Benches should honour it too.

At start-up the program reads MAVELOR_BATCH_WORKERS. When it is given and above zero, it becomes the window's worker count, capped at 64. The bench commands build a batch for runBatch or SlotBatch, and both now take batch options. So the bench needs options that match what the program would use. Otherwise a bench measures something other than what a user's window runs, and it cannot try one worker against many on a slow disk.

I am putting one small inline helper in the header the bench commands already share, next to folderClick. That way the folder copy, the move and the slot copy all get the same options, and the env rule isn't repeated in each. The rule must match main exactly: ignore the variable when it is missing, unparsable, zero or negative; cap it at 64; otherwise keep the default workers. The header then needs BatchRun.h and <algorithm>. A test could probably set the variable to 0, -1, 200 and a normal value and check the resulting worker count.